The plot axes can only be drawn as part of the full frame setup, which also resets the scale, draw width and origin. Other plotting code needs to redraw just the two axes through a known centre. The axis pen width should also be a named value, not a bare literal.

Right now `setUpPlotFrame` does everything in one pass. It switches to centimetre scale mode, sets the draw width to a literal 2, fixes the scale width and height, computes `vars.CX` and `vars.CY`, and then draws the vertical and horizontal axis lines inline. Any caller that only wants the axes back, for example after the picture is cleared, would have to copy those two `line` calls or rerun the whole setup, and that setup also changes the scale. I want to move the two lines into a separate routine that takes the target and the centre coordinates. It reads `scaleHeight()` and `scaleWidth()` from the target, so it spans whatever extent is current when it is called.

I also want to replace the literal 2 with a named axis-width constant so the value is defined in one place. That constant and the new routine probably need declarations in the header, and since the routine is defined after its first use it needs to be declared first. A test should check that `setUpPlotFrame` still draws exactly the same two lines as before, and that calling the axis routine alone produces those lines for the given centre.